The recent-files list is read straight from the settings file. So a damaged or hand-edited file can fill the Recent Files menu with thousands of entries, empty strings, relative paths, duplicates and absurdly long names. Only a short list of distinct absolute paths, capped at the usual recent-files limit, should be read back, whatever the settings file holds.

Today `CaseDocument::recentFiles()` returns `settings_->value("recentFiles").toStringList()` as-is. `remember` caps the list at `kRecentFilesKept` only when writing, so nothing checks the data on the way in. A settings file with twenty thousand entries, blanks, relative paths or repeats reaches the menu unchanged. The positions settings probably need the same kind of strict reading, since only values the program itself writes should be trusted. So I'd rather move settings reading and writing into a shared helper in `ui/kept_settings.h` than add more checks inside `CaseDocument`. The helper takes the limit, and I'll route `recentFiles`, `remember` and `forget` through it. That drops the local key constant and keeps the key name in one place.

On reading, the helper should skip empty and relative entries and skip duplicates, keeping the first occurrence. It should also drop over-long paths and stop at the limit. Where the length threshold sits still needs settling. A test should write a damaged list into the settings ini: a blank, a relative path, a repeated "/a.qismaru", one 5000-character name, then thousands of generated paths. It should then check that `recentFiles()` returns "/a.qismaru" followed by the first case paths in order, and that the Recent Files menu shows exactly `kRecentFilesKept` actions after `aboutToShow`.